The upsert helper in the worklist job store makes every caller pass an "inserted" flag. Only the visit step uses it, and the answer already follows from the job's data. I want that flag gone, and the linking of a procedure to a newly inserted visit to keep working.

Right now appendUpsert sets its "inserted" output to false and reports whether it appended an INSERT. produceInsertStatements threads a throwaway flag through four calls. It checks only visitInserted, and when that is set and the visit has no admission_id, it points the procedure's visit_fk at newVisitReference as a sub-select. The flag is redundant for that case. Without an admission ID no stored visit is found, so whenever the visit relation holds any attribute, the statement just before is the INSERT. When the relation is empty, nothing is appended. So the condition can be job.visit().getRelation().hasAttributes() plus the missing admission_id.

I'll drop the parameter from the declaration, the definition and every call, and rewrite the comment so it explains why the visit must have been inserted. Tests should cover three cases. A visit without an admission ID links the procedure to the new visit, not to some other stored visit that also lacks an ID. A job with no visit attributes leaves visit_fk alone. A visit with a stored admission ID still updates normally.